The memory-bound test for a refusing server finds the client's peak resident memory by sampling it every few milliseconds from a monitor thread. A short spike between two samples is never seen, so the test can understate the growth and pass when the client did exceed its bound. The peak should instead be the true high-water mark over the run. The way resident memory and the sanitizer allowance are measured should also be usable by other memory-bound tests, so that each test does not keep its own copy.

Today the test reads VmRSS from /proc/self/status through a local resident_bytes(), takes a baseline, and then has the monitor thread fold each 5 ms sample into `peak` while it also records the most reads queued. Growth is `peak - baseline`, checked against resident_growth_bound, which scales held_bytes_bound plus constant_bytes by a local sanitizer_factor: 5 under ThreadSanitizer, 2 under AddressSanitizer, 1 otherwise. The weakness is that sampling finds a peak only if a sample lands on it. A burst of allocation and freeing that fits between two samples goes unseen, and that is exactly the kind of growth a memory-bound test exists to catch.

The kernel already tracks a high-water mark for resident memory, and it can be reset. So I want a small shared helper, reliability::resident_bytes(), reliability::reset_peak_resident() and reliability::peak_resident_bytes(), in resident_memory.h, with the sanitizer factor moved there as SANITIZER_MEMORY_FACTOR. Sampling faster would only narrow the gap, not close it, and it would cost CPU time on a run that is already timing-sensitive. Moving the helper out of this file also lets the other memory tests that the new per-read sub-read limit will probably need measure memory the same way.

The order matters. I read the baseline first and then reset the peak, so the high-water mark covers only the run. The reset brings the peak down to the current resident size, so if memory drops between the two calls and never climbs back, the peak can sit below the baseline and the unsigned subtraction would wrap. The helper, or the subtraction, still needs to guard that case. If the kernel refuses the reset, the peak would be the process's lifetime maximum, which overstates growth; the helper should probably report that plainly rather than let it pass as a measurement. The monitor thread stays, because most_queued is still sampled from queued_reads(), but it no longer tracks memory.

The test should still record resident_growth_bytes, bound_bytes and most_queued_reads, and assert that growth stays within resident_growth_bound, now computed with the shared factor. The bound itself stays (held_bytes_bound + constant_bytes) scaled by the sanitizer factor, so only the way growth is measured changes and the test gets no looser. It should now fail on any transient spike above the bound, not only on one that a sample happens to hit. The includes of fstream and limits go, since parsing the status file lives in the helper.